Scripts cannot reach an actor's AI controller directly. They cannot switch its controller off and on, or hand it main and idle targets. Mounting a weapon should also run the weapon's OnSet, and taking one off should run its OnUnset, so weapon scripts can react to being fitted or removed.

Today the script interface only offers SetController and GetController. A script that wants AI behaviour has to guess the controller's kind itself. MountWeapon mounts into a primary or secondary slot, and the updated test expects mounting to run OnSet, which it apparently does not do now. I am adding GetAIController, which returns the controller only when it is an AI controller of one of the AI game classes and null otherwise, so scripts get one clear check. AddMainTarget and AddIdleTarget forward to that AI controller and are simply dropped for any other controller, so scripts need no guard. DisableController also centres the wheel (volant 0), even when there is no controller, so a stopped actor does not keep steering.

For unmounting I am adding a protected UnmountWeapon that runs OnUnset, unlinks the model and releases the weapon. It repeats if OnUnset mounted another weapon into the same slot, so nothing leaks. The new methods must be registered in DefineScriptInterface. The tick test should pin the extra OnSet counts: 2 right after the two mounts, and every later total shifted by 2.